The compression-ratio percentage in the statistics line depends on the machine. It is right where long double is the 80-bit extended format. Where long double is plain double or wider, ties and near-ties can print a different last digit. The same sizes should print the same ratio everywhere.

Right now taxaCompressao computes written / symbolCount and then multiplies by 100 in long double, and rounds to double once. That matches the exact ratio well on x86, where long double has a 64-bit significand. On targets where long double is a 53-bit double, or a 113-bit quad, the intermediate roundings differ. Cases like 49/160 or 609/2400 then land on the other side of a decimal tie. I'll keep the long double path where LDBL_MANT_DIG is 64. Elsewhere I'll reproduce those exact steps with integers: a long division to 64 significant bits, a multiply by 100, and a final round to 53 bits, each round-to-nearest-even with carry normalisation. I'm not going to use a wider float, since a wider type rounds differently and doesn't give the same result. I'll declare both functions in the header so tests can reach them.

Edge cases: symbolCount of zero must give 0.00. A written of zero gets an early return in the integer version. Rounding can carry past 64 bits. The count stays below 2^32, so the long division cannot overflow. Tests should pin the known tie strings for both functions. On 80-bit machines they should also compare the two functions exhaustively on small pairs and on seeded random large ones.